In the words mode, each hit's spans list only the query words the record holds, so a caller cannot tell which span goes with which word. Spans should line up with the query's words, with an empty slot for each word the record does not hold. Python hits should expose these spans too. Hits of one query coming from several indexes also need a way to be merged into a single ranking.

Today IndexHit::spans in the words mode holds the spans of only the words a record holds, in query order. When a record holds the first word but not the second, the result is a single span, and nothing says which word it belongs to. I want one entry per query word, with a sentinel in the slots for words that are missing. I'll add an inline constant, NO_SPAN, set to a pair of UINT32_MAX values. In search I resize the word_spans result to prepared->words.size(), filling with NO_SPAN. Keeping the list dense this way is simpler than storing word indices beside each span, and the Python binding can turn each NO_SPAN into None. The "Hit" struct there gains a spans attribute but stays a 4-tuple.

I'm also adding a rank field, filled from the RankedMatch key. The plan is that hits from several indexes can be ordered by rank, the shard's number across the indexes, and their order within each. Outside the words mode spans keeps its single match. The tests should check that trailing missing words come out as NO_SPAN, for example an unfinished last word. They should also check the model comparison after padding to the query's word count.